The exercise windows (the false-word game, synonyms, vowel exam, read-and-listen, Prank and the story-writing exercise) each work out their own start-up facts from global state. They recompute the program number from the data file name, read the data file and worksheet mode out of globals, and sometimes do this more than once during a session. If the globals change while a window is open, the exercise can end up describing a different start than the one it was opened with. Each exercise should be told once, when it opens, which data file, program number and mode it runs with, and then keep using those values.

Today TFalska's constructor sets G.Programtal from GeProgramtal(G.DatFilNamn) and passes it to Ordkampsklass. It colours the heading from G.Arbetsbladslaege, and BitBtn1Click checks aerArbetsblad(laege()) to decide whether to show the Stallin dialog. So the same window reads its mode through two routes, the global and laege(), and rebuilds the program number itself. The siblings do the same thing. TSynon sets G.Programtal again in FortsattaButtonClick. TPrank and Tberaetta read G.DatFilNamn each time they open or report a missing story file. TLasLjud calls GeLjudDirectory, which probably depends on the global program number.

I want each constructor to take a start description, which I'll call Oevningsstart, with datfil, programtal and laege. For TFalska I store m_laege once and use it for both the heading colour and the worksheet check. The class comes from start.programtal, so the write to G.Programtal and the core/uppstart.h include can go. The visaModalt wrappers become visaUtanRam, which presumably builds the start and hands it to the constructor. That new header, exercises/frame/utanram.h, needs a look to make sure it really passes laege and programtal as the old globals gave them. I'm passing the start object in rather than keeping the global reads with a snapshot taken in each window, because then the caller decides the values once.

The header for TFalska needs the new constructor signature and the m_laege member. TPrank needs m_datfil, because laesFil and FormShow run after construction. Any code that still reads G.Programtal, now that these windows stop writing it, needs a check. A test should open TFalska in worksheet mode and in normal mode, and pin down that the Stallin dialog is skipped only in worksheet mode. It should also check that the klass matches the programtal given, whatever G.DatFilNamn holds.